Test runs leave files in the shared temporary folder: the code under test writes there, and some navigator tests save their pictures there too, so the pictures end up scattered away from the others. Every run should keep its temporary files private and remove them afterwards, pass or fail. All pictures meant for a person to look at should land together under the build tree's screenshots folder.

Today the test mains give each run a private XDG_CONFIG_HOME, but TMPDIR stays the system's. The program's own subfolder, its page files and the instances a test starts all go into the shared folder and stay there. The navigator tests save their frames to $TMPDIR or /tmp. Several Qt tests each repeat the same lookup of PALLASKOP_BINARY_DIR plus "/screenshots" with QDir().mkpath. I'll have both mains hold a PrivateTempFolder for the whole run, and add one ScreenshotPath(name) helper that every picture-saving test calls. The helper falls back to "." when the variable is unset or empty, creates the folder if it is missing, and uses std::filesystem, so it needs no Qt. The QDir includes then drop out of those tests.

One catch is that a test may run code as another user under that folder, and a 0700 temp dir would lock that user out. The constructor therefore chmods the folder to 01777 (sticky, open to all), which matches the real /tmp. That means the constructor has to move out of the header. A test should confirm that the pictures land in the screenshots folder and that TMPDIR points at the private folder.